FormatFloat rounds the way binary floating point does, not the way people do. A value like 0.105 formatted with "0.00" comes out as "0.10", where anyone checking by hand, and the run-time library we follow, expect "0.11". The sign test is also fragile for tiny negatives that round to zero. The class library's number-pattern formatting already gets this right with its own copy of the digit logic, so the two formatters disagree. FormatFloat should round halves away from zero on the value's 15 significant digits, and should print a minus sign only when a non-zero digit is shown.

Right now FormatFloat takes its digits from QString::number(std::abs(value), 'f', maxDec) and splits the result at the dot. That rounds the exact binary value. 0.105 is stored as slightly less than 0.105, so it comes out as "0.10". The sign uses the same shortcut: it prepends '-' when std::abs(value) * std::pow(10.0, maxDec) >= 0.5. That is another floating-point comparison, and it can disagree with the digits that are actually printed.

formatNumberPattern in the other file already does this correctly. It formats the magnitude with 'e' and 14 decimals to get 15 significant digits, places the decimal point from the exponent, and rounds half up at maxFrac by walking the digit string and carrying '9's. When the carry runs off the front, it prepends '1'. I'm taking that routine out of there and making it a file-local decimalDigits helper beside FormatFloat. It returns the integer and fraction digits separately, with the fraction padded to maxDec. That leaves one implementation instead of two that can drift apart. Reimplementing rounding with pow and floor is not an option, because it has the same binary-value problem. The number-pattern side then probably has to route through FormatFloat, and its callers need a look to confirm the pattern syntax maps across.

The helper can return an empty integer part. Zero and non-finite values give an empty integer part and an all-zero fraction, and values below one give an empty integer part unless rounding carries into it. So the old special case, which cleared "0" only when minInt == 0, becomes general: strip every leading zero, then pad back to minInt. Trailing fraction zeros are still trimmed down to minDec, as before. Non-finite input no longer goes through QString::number, so it falls into the zero path. That is worth checking against what callers expect.

The sign now depends on the text that will be printed. If any non-zero digit survives rounding, the minus is shown. By the time I check, intPart may already hold thousand separators, so I count only characters where isDigit() is true and the digit isn't '0'. The check for all-empty digits still turns the number into "0".

The other edge cases are a carry all the way through the integer part (999.999 with two decimals becomes 1000.00, then gets grouped), a maxDec of zero (the rounding digit is then the first fraction digit), and values whose exponent puts the point far left or far right of the 15 digits. The tests should pin down that "0.00" with 0.105 gives "0.11", that "#,##0.00" with 999.999 gives "1,000.00", and that "0.00" with -0.001 gives "0.00" with no sign. Existing cases such as "#.##" with 0.5 giving ".5" must keep passing.